The event-analysis library binding is a process-wide singleton that binds only once. Because of that, a test cannot rebind from another folder without forking a child process, and a second attempt silently reuses the first result. The binding should be an ordinary value that the session owns. Each bind should reflect only its own folder, and event add, delete and load should use the session's binding.

Right now `eventAnalysis()` returns a static `EventAnalysisBinding`. `bindEventAnalysis` sets `attempted` and returns that same static on every later call, whatever folder is passed. `AddEvent` and `DeleteEvent` read `insertEvent` and `deleteEvent` from that global. They also pass the global into `insertEventAt` and `deleteEventRow`. The file-loading path reaches for `totalLoss` and `eventAnalysis` the same way. The binding tests have to be death tests so that each case gets a fresh process. I want `bindEventAnalysis` to return a fresh binding by value and the session to hold it as `session.analysis`. In these two commands I swap every `eventAnalysis()` use for `session.analysis` and keep the early return when an entry is null. Destroying a stack `QLibrary` does not unload the library, so the heap allocation and its leak comment can go.

The test fixtures have to assign `session.analysis` themselves. Probably the application start-up does too, and that still needs a look. A test should bind the built folder, then an empty temporary folder, and check that the empty one leaves every entry unbound. That shows nothing carries over. Binding the built folder again should give the same `insertEvent` address.